Saving a slice first writes to a hidden name beside the target, and that name depends only on the process id and the target's filename. If something already sits under that name, such as a leftover from an earlier run or a link pointing elsewhere, the save opens it and writes through it, so bytes can land in an unrelated file. A save should only ever write into a file it has just created itself. Separately, a text substitution with an empty search string must not hang.

Today `StagingPath` builds ".~" plus the pid, a dot and the target's filename, and `StageSlice` opens that path with `TFileStream::fmCreate`. Nothing checks whether the name already exists. A stale file from a crashed run with a reused pid gets truncated and reused, and a link under that name is followed, so the write goes wherever the link points. The staging name is also fully predictable from the pid and the target's filename alone.

I'll replace the path helper with `CreateStagingFile`. It creates the file with `open` using `O_CREAT | O_EXCL | O_CLOEXEC`, so an existing entry of any kind, links included, is refused instead of opened. On `EEXIST` it moves to the next name by putting an attempt counter between the pid and the filename, for at most 100 tries. Any other errno stops the loop, and it throws `EStreamError` with "Cannot create file" and the user's path, not the staging name, which matches the rule that messages name the slice. It closes the descriptor and returns the name. `StageSlice` then opens it with `fmOpenReadWrite` inside the inner try, so a failed open still goes through the existing cleanup. That needs `<fcntl.h>`. Because `staged` now starts empty and is only set on success, the catch paths must not try to remove an empty name. That still needs a look.

`Replaced` loops forever when `from` is empty, because `find("")` keeps matching at each new position. Returning the text unchanged fixes that. Tests should cover a pre-existing file and a link at the first candidate name, both left untouched while the save still succeeds, an error that names the target path, and `Replaced` with an empty `from`.